Process-wide singletons kept in global shared_ptrs, such as the AnaLocalDataRecordInterface shared instance, are destroyed during static teardown. Background threads that still touch them while the process exits can hit an object already destroyed. These globals should stay alive through exit.

Right now gAnaLocalDataRecordInterfaceInstance is a namespace-scope std::shared_ptr guarded by gInstanceMutex, and sharedInstance() hands out copies of it. As a plain global it gets a static destructor. At exit that destructor releases the instance, which may also free the object itself, while worker threads (dispatch queues, timers, run loops this file includes) may still be reading or reassigning the pointer. The same pattern appears in many other singletons, so I apply one fix everywhere.

I wrap the pointer in platform::Immortal, which I take to be storage whose destructor never runs. I then bind a constinit reference named gAnaLocalDataRecordInterfaceInstance to its contents. That way the existing code in sharedInstance() and anything else that uses the name keeps working without edits. Using constinit needs Immortal to be constant-initializable. That also avoids init-order problems, because the storage exists before any dynamic initializer runs. I don't use a leaked new pointer, since that would change every access site. The object is intentionally leaked at exit, and gInstanceMutex itself still has a normal destructor. A test should check that repeated sharedInstance() calls return the same object and that calling it from a thread during exit does not crash.